Facts about each conversion routine are spread across several places and can drift apart. These include its slot number, call shape, formats, reference tier, whether a negative height reads bottom-up, how the pitch is converted and where chroma rows go. The catalogue rows repeat names and slot numbers by hand. The per-shape walk wrappers restate formats and walk rules in their template arguments. SlotRoutine and SetSlotRoutine are two hand-written switches that must agree with the struct's member order. I want each routine's facts written down once, with everything else derived from them and checked at compile time, so that adding or reordering a routine cannot silently mismatch slots.

Today this file says the same thing about each routine in three places. The Walked overloads take the destination format, a bottom-up flag, source and destination formats, a PitchConverted value or a ChromaRowRule directly as template arguments. The ToYUY2/FromBGRA/…Walk aliases fill those in by hand, and a comment has to explain that slot 2 reads bottom-up and that BGRA to planar uses the half-of-luma-offset chroma rule. Next, kRoutineCatalogue rebuilds each row from a name string, a slot integer, a shape, two formats and a reference tier, again by hand. Finally, SlotRoutine and SetSlotRoutine map integers 0–9 onto ConversionRoutines members through two switches that must stay in step with the struct's order and with each other. Nothing checks any of this. A swapped slot number or a wrong ChromaRowRule would compile and only show up as wrong pixels.

The cause is that there is no single record per routine. The header now pulls in a routine table (routine_table.h) with a RoutineId, a RoutineFacts record reached by FactsOf(id), IndexOf(id), and a member slot describing which ConversionRoutines field the routine fills. RoutineDescription now derives from RoutineFacts. So I want this file to read from that record instead of restating it. The variant templates become PlanarToPackedVariant, PackedToPackedVariant and ToPlanarVariant, templated on the RoutineId plus the row kernel and group. They build their static walk from FactsOf(kId): destination, walk.negativeHeightReadsBottomUp, source, walk.pitch, walk.chromaRows. The aliases then name only an Id. Since FactsOf must be usable in a static constexpr initialiser, it has to be constexpr, and the facts table probably needs a look to confirm that.

Describe shrinks to an id and the variants array. The slot becomes IndexOf(id) when facts.member.exists(), otherwise kNoSlot, which covers the byte swap. Because kRoutineCatalogue is now constexpr and indexed by IndexOf in CatalogueEntry, its order must match the routine table. A static_assert over the whole catalogue pins that down. ByteSwapDescription can look itself up by RoutineId::YUY2ToUYVY instead of trusting "last entry".

For the slot accessors I considered keeping an integer switch indexed by IndexOf. That would leave the duplication in place. Instead the member record carries pointers-to-member for one of the three function pointer types. SlotRoutine returns whichever is set. SetSlotRoutine assigns the matching AnyRoutine field. With no member, the read returns an empty AnyRoutine and the write does nothing, as the old default branches did. The signatures change from int slot to RoutineId, so callers must move over. The test's Chosen helper and the SSE2-era comparison now use routine.member.exists() and routine.id. Other callers of SlotRoutine probably need the same treatment.

Edge cases: the byte swap has no member, so its slot stays kNoSlot and both accessors leave it alone. A routine whose member record set more than one pointer would write several fields. That is why I want a test. ToPlanar's flip and interlaced arguments are still ignored. The routines header now documents that they must be 0, and I note that beside ToPlanarVariant.

The test should pin down that each row owns exactly its own member. For every catalogue entry with a member, it sets the plain variant into a zeroed ConversionRoutines through SetSlotRoutine. It then views the struct as words and checks that only the word at routine.slot is non-zero and that SlotRoutine reads the same routine back. It should also check that entries without a member report kNoSlot. The static_assert covers catalogue order at compile time. The existing choice tests keep covering which variant lands in each slot.